The pre-sizing in new_parse_state uses bare numbers, 48 and 24, to turn the input length into reservations for the element and attribute stores. A reader cannot tell what they mean or that 24 appears twice. Naming them and explaining the heuristic makes it easier to tune and review, with behaviour unchanged.

Today, when pre_size is set, new_parse_state reserves input_length / 48 slots in state.store.elements. When keep_attributes is on and the input is at least 24 bytes, it also reserves input_length / 24 slots in state.store.attributes. The literal 24 is used both as the minimum length and as the divisor, and nothing ties the two together or says these are estimates of input bytes per record. If someone tunes one occurrence and not the other, the guard and the reservation drift apart.

I'll add two constants in the anonymous namespace, one for bytes per element and one for bytes per attribute, with a short comment explaining the heuristic. Both the guard and the divisor will use the attribute constant, which keeps them in lockstep. The values, the >= comparison and the integer division stay exactly as they are, so reservation sizes are identical, including zero for short inputs. A test could check capacities for a few input lengths around 24 and 48, but since behaviour doesn't change, existing tests should be enough.